The end-to-end diff test keeps its own private helper for reading a file's raw bytes. That helper duplicates file-reading logic that probably exists elsewhere in the shared test support code. I want this test to use the common helper instead, so the e2e tests read files one consistent way and there is less copy-pasted support code to keep in step.

In the anonymous namespace of this test file, diffFileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. DifferencesAreMarkedUpdatedAndThenGoneOnBothBuses uses it twice. It first takes a snapshot of 74565.vtd. After the dry run it checks that the file is byte-for-byte unchanged. The helper is generic and has nothing diff-specific in it, so it belongs in shared test utilities. I plan to call fileBytes, which I expect the shared support header to provide. I still need to check that it exists and is reachable from here, and add it there if it isn't.

For the comparison to mean the same thing, fileBytes has to behave the same way. It must return the whole content, or an empty array when the file cannot be opened, so that "before == after" keeps the same meaning. Keeping a local wrapper would only rename the duplication, so I am removing diffFileBytes entirely and switching both call sites. The test's assertions stay as they are. These are the exit code 3, the expected lines, the unchanged bytes, and the folder holding only 74565.vtd. A passing build and run is enough to confirm the switch.